On production lines configured so that pre-labels name the production order, reading a pre-label at the label-printing station already locks the order combo. It does not narrow the combo, though: it still lists every order the station had loaded, such as both items of 1001 and order 1008, even though the pre-label belongs to one of them. The list should hold only the pre-label's own order, or the station's current order when the pre-label names none. That order should be selected and stay locked, so boxes cannot be printed against the wrong order.

Today, when `PRE_ETIQUETA_ID_TABELA_PCP` is 1, `btnLerPreEtiquetaClick` copies the new item and product into the "old" fields and disables `cmbPrioridadeOP`. Nothing reloads `Q_OrdemProducao`, so the combo keeps every order from the station's current filter. The reading dialog knows which order the pre-label belongs to (`r.dados.idTabelaPcp`) but never hands it back, so I need to give `TF_LeituraPreEtiqueta` an `idTabelaPcp` member. It gets set on a good read and cleared in `limpaLeitura`, so a rejected read doesn't leak a stale order. With that, the station can reset clause-in 9 to that single order, falling back to `idOrdemAtual()` when the pre-label has none, and reopen the order query with the current `Edit2` text. I'd rather reuse the existing clause-in filter and `reabreOrdemProducao` than hide combo entries by hand, because the combo mirrors the query. If the query comes back empty, I skip the selection and still leave the combo disabled.

Selecting index 0 has to happen under a `QSignalBlocker`, and `chaveOrdem_` needs setting directly. Otherwise the combo's change handler probably runs its usual order-switch logic mid-read. The test turns the line setting on and reads pre-label 101 for order 1001 at a station showing three entries. It checks that two entries remain (1001's items), that `idOrdemAtual()` is 1001 and that the combo is disabled. Because showing the station commits the transaction, the test must restore the setting and commit again, so the suite's other tests don't inherit it.